In narrow form windows, the in-window menu bar wraps its entries onto more than one line. The form layouts were made for a desktop where the whole menu fits on one line. The bar should keep all its entries on a single row, as it does there. Otherwise the menu grows taller and the rest of the form no longer lines up with its layout.

Today FormWindow::menubar() creates the QMenuBar lazily and turns off the native menu bar, so the menu is always drawn inside the window. It then hands the bar to the vertical layout. The bar keeps the application's default font and the style's default item padding and spacing. In a window sized for the original desktop metrics, the entries are too wide, so the bar wraps onto a second row.

I want the bar to look like the system's small menu font: Tahoma at 12 px, built through qtfont so that it falls back to Liberation Sans where Tahoma is missing. I'll set that as the bar's font. I'll also use a stylesheet to remove the spacing between items and tighten item padding to 2px vertical and 1px horizontal. Setting both on this one widget only affects this window's bar, not menus elsewhere. The popup menus probably inherit the font, so that is worth checking. This code needs the conversions header included. A test should open a narrow form with many menu entries and check that the bar stays one row high.